Some curves in a route table carry no superelevation, but the route still treats them like superelevated curves. It takes their K1 to K4 as key stations and computes transition and full-superelevation slopes for them. Such a curve should keep the normal crown, with I1 on both edges, and be reported as a curve without superelevation.

Right now ComputeRouteSections adds every K1 to K4 that falls within S..E as a key station. A station belongs to the first curve whose K4 is at or beyond it. It gets ComputeSectionSlopes of position 1 up to K2 and position 2 after it. SegmentAt puts anything between K1 and K4 into Transition or FullSuperelevation. Nothing checks curve.superelevated, so an unsuperelevated curve gets a crossfall it should not have.

I could mark these curves NormalCrown, but then the report could not tell a tangent from the span of a flat curve. So I add a NoSuperelevation segment, shown in the text as "不设超高". SlopesAt returns {i1, i1} early, and ForEachRouteSection skips the curve's keys. The header comment has to state both rules. SegmentText needs the new case. Tests should check that such a curve adds no key stations and gives I1 on both edges. They should also check that stations between its K1 and K4 read NoSuperelevation while stations outside still read NormalCrown.